The video control forces its own black background, which is a setting nobody asked for and which can show as black around or behind the film. The control should present only the picture at the film's own size, with no look of its own beyond that. Its fixed settings should also be described together in one place, so it is clear what the control does and what it leaves out.

The constructor of QtMediaPlayer sets the fixed behaviour of the control. It uses half volume, unmuted, normal rate and one loop. It makes the QVideoWidget non-fullscreen, keeps the aspect ratio, turns off the context menu and lets mouse events pass through to the surface. It also copies the widget's palette and sets the Window role to black. Nothing else in the constructor depends on that colour, and the widget starts at the surface's rect before placeVideo sizes it to the film. So the black is probably an extra styling choice that goes beyond showing only the picture. I will drop it and let the widget keep its default palette. I will not move the colour onto the surface instead.

The comments are also spread out. One says errors are not shown and one says there are no controls, and they sit apart from the settings they describe. I am merging them into the single heading comment, which also points to placeVideo for the sizing. The tests around the player now build a shown surface of 180 by 150 through a shared rig. The film test should still pin the widget geometry to that rect, a last frame of that size and more than five colours, so a black or empty frame fails.